Every coroutine method currently goes through a single bridge that starts a C++ coroutine body on the runtime. For a single command or an event read, that coroutine is extra overhead. Each method should start its operation the cheapest way its shape allows. It should still return an asyncio future bound to the caller's loop, and no runtime thread should ever touch a future.

Today the header comment says every coroutine method checks its arguments on the caller's thread and then hands one coroutine body to `spawn_awaitable`. That starts the body on the runtime and returns an asyncio future bound to the caller's loop. The outcome is queued through the loop queue, and the loop's thread completes the future. A single command pays for a whole coroutine frame and a hop onto the runtime, even though its frame could be queued straight from the calling thread. An event read is naturally built from completion handlers, not a coroutine.

I want three entry points that share the same outcome path. `reply_awaitable` queues one command's frame from the caller. `spawn_awaitable` remains for longer bodies. `start_awaitable` covers operations built from completion handlers. Because all three feed the loop queue, the rule that only the loop thread touches futures stays intact. The header comment needs to describe the three entry points. Methods probably need to move to whichever entry point fits them. Tests should check that each kind of method resolves, fails, and cancels correctly on its own loop.